Outline, shadow and colour effects work today only with the packed-box layout. With `--layout cells` they are turned away, so fixed-grid atlases cannot carry outlines or shadows. Effects should work with cell layouts too: cells grow to hold them, and glyphs stay on their pen and baseline.

At present `PackGlyphBoxes` already takes `Effects` and grows each packed box by what the glyph's outline and shadow reach past it, moving offsets so the glyph stays put. Cell layouts from `LayOutSet` or `TextureLayout` have nothing like that, so the usage text says effects need the packed layout. I'll add a sibling, `GrowCells`, which takes the cells plus the effects and returns a new `SetLayout`. Each cell gets wider by its own glyph's left and right reach. Every cell gets taller by the largest reach above and below, because cells in a grid share row heights. The result is laid out again by the texture's row rule. Offsets keep the glyph on its pen and line, while advances and the line height stay unchanged, so text metrics don't shift.

It returns the cells untouched when there are no effects, for glyph boxes, or for distance fields. That matches how SDF ignores effects in packing. The usage text and `CheckEffectOptions` probably need relaxing so cells are accepted. Tests should pin down several things: unchanged cells with no effects or with SDF; per-glyph width growth; uniform height growth by the maximum reach; advances and line height unchanged; and the glyph drawing at the same pen position.